If the adapter is unplugged while the window is connected and idle, nothing happens until the user clicks something. The window goes on showing a live connection and the power button stays enabled. I want the loss noticed on its own, with no click. The log should get a single line, the same as a failed transaction writes. The search for the adapter should start right away. When the adapter is plugged back in, it should be found and watched again, with no dialogs along the way.

Today the window seems to learn about a lost adapter only when a transaction fails, and a transaction needs a user action such as pressing btnPowerON. The existing test, ALostAdapterIsSearchedForAndFoundAgainAfterItComesBack, probably covers that click-driven path. After a connect with no further activity, no code touches the port, so an unplug goes unseen and the UI goes stale. What I need is a light watch that runs only while connected and idle and checks that the port is still there. I also want a way to ask the form whether that watch is running, so a test can check when it stops and starts.

When the watch detects a loss, it should report it through the same path as a failed transaction. That way the log gets the same "USB Comm Err -" line and EncoderPosition.ErrComm ends up negative, and I don't need a second message or a second recovery path. From there the existing search on initTimer's 200 ms can take over, invalidate PortHandle, change lblComPort and disable btnPowerON. Folding the check into initTimer itself is an option, but that timer drives the search. Keeping the idle watch separate makes it easier to stop during a search and restart after a reconnect.

There are edge cases. The watch must stop as soon as it reports the loss, or every tick while the adapter is away would add another log line, so one loss has to give exactly one line. After a replug, whatever path reconnects must restart the watch. No dialog should appear. The test needs to pin down all of these: one log line with the expected prefix, ErrComm below zero, the changed port label, an invalid handle, a disabled power button, an inactive watch and an unchanged log while the adapter is away. After Replug it needs a valid handle, the adapter shown again, an active watch and no dialogs.